Quarvel has no way to set a sleep timer from the command line. I want `quarvel --sleep MINUTES` to fade out and stop playback after that many minutes, with 0 switching the timer off. When a player is already running, it should act on that player.

Today the app class only knows how to bring the window to the front and how to exit. A second start calls the running player's ShowKesto over the bus and then gives up, so there is no route for a setting from the command line to reach the player that is actually playing. The parser sets its value before InitInstance runs. So the header needs a setter for the start value, stored in m_sleepMinutes with -1 meaning "not given". That keeps "off" (0) distinct from "absent". It also needs a public SetSleepTimer(minutes) that the automation object can call for a later second start.

I forward to the command centre rather than timing things in the app class. The command centre already owns the wake logic that the menu and tooltip read. SetSleepTimer has to tolerate being called before the command centre exists. InitInstance passes m_sleepMinutes to Register, so a second start calls the owner's SetSleepTimer. A first start applies the value after StartWake. Tests should cover that 0 and a positive value both reach the command centre, that -1 changes nothing, and that a second start forwards the value.